The import benchmark only measures a file whose messages are spread across the same years as the big store's million messages, so every index takes new entries throughout. A phone's new backup mostly brings messages newer than anything already stored. That common case is not measured at all. Indexes keyed by time or by id should mostly grow at their end in that case, but nothing shows it. I want a second import file of the same size with later messages, imported into the big store and compared against importing the same file into an empty store, with its own line in the report.

Right now `main` builds the one import file inline. It uses a `MessageMaker` seeded 20240301 and stepping `kSpanSeconds / n` seconds, fills the `FileCorpus` (messages, recipients, rows, recipient count), and writes the `.usms` with `CUSmsIo`: BeginBackup, ReserveHeader, WriteTotal, one WriteSms per message, WriteValidate, PublishBackup, EndBackup, and `Die` on failure. The maker always starts at 2015-01-01 08:00, hard-coded in its constructor. The file therefore overlaps the big store's whole span by design. That makes sense for the existing rows, but it says nothing about appends.

A second file needs the same writing code with a different seed, pace and start. I don't want to duplicate thirty lines, so I'm moving the body into a free function, `MakeImportFile`. It takes the maker by value, the count, the path and the corpus to fill. I'm also giving `MessageMaker` a `first` time parameter that defaults to the old 2015 value, so the existing construction stays exactly as before. I could subclass the maker or shift every time after generation instead, but a constructor argument is the smallest change and keeps the generation code in one place.

The newer file uses seed 20240302 and starts at 2023-01-01 08:00. It steps `kSpanSeconds / 8 / n`, so its n messages are packed into an eighth of the span, the way a recent backup would be. For large n that division could reach zero, but the maker already clamps the step with `std::max<uint64_t>(1, ...)`, so that case is covered. I still need to check that the big store's messages really end before 2023. Otherwise "newer" is only mostly true, and the legend text will claim more than it should. The different seed and times should mean none of the newer messages count as duplicates, but that is probably worth confirming from the import's counts too.

In the repetition loop, after the existing big-store plain import, I make a fresh `store` and import the newer file with `ImportWithJob`, then remove it. Then I copy `big` to `big_copy` again and import the newer file into that copy. Its base is the empty-store time from the same repetition, which mirrors how `big_import` is paired with the empty import. The `RemoveFile(big_copy)` that ended the repetition now runs after this second use of the copy. `newer_empty` only carries times to serve as the base. It gets an empty name and is never printed. `newer_big` is printed right after `again` in the same block as the other import rows. I'm giving it a last field of 0, like `again`, rather than the 1.2 on `big_import`; what that field governs in `PrintRow` I'll recheck.

This matters now because of the narrow index on MsgID, Folder and DTime that other files are adding for contact lookups. Every import pays for it. The claim is that new messages take the next ids and time indexes also grow at their end, so that cost should stay small for a newer backup. This row is what tests that claim against a million-message store. The header comment and the legend both need a line describing the new row.

To check the result, I want the new line to appear with a ratio against the empty-store import of the same file. The newer file's message count and recipients should be comparable to the first file's, and none of its messages should land before the big store's last time. If the ratio comes out close to the old `big_import` ratio, the "grows at the end" story is not holding.